The text matcher does not count the strings it builds while it rewrites a pattern. It rewrites alternations into one pattern per branch and expands counted repeats into copies and optional groups. So a pattern with many branches, or a large repeat over a long remainder, can use a lot of time and memory before the matcher's existing work limit stops it. The limit should cover this rewriting work too.

TextMatchAt works through patterns and rewrites them as it goes, and it records nesting through m.enter(d). On each step it can build new strings. For an alternation it splits the inner text with SplitAlternatives, pushes one new pattern for each branch after the first and carries on with the first, each made of mark + alternative + mark + the rest r. For a counted atom it calls Copies(atom, min(c.lower, kMaxCopies)) and then adds the starred atom or the optional groups before r. None of these sizes goes to the context, so the cost grows with pattern length times branch count or copy count, and nothing charges for it.

I will report each cost through m.handle, with a size taken from what is about to be built. The pattern itself is charged on each entry. For an alternation the charge is the branch count times (r.size() + 2), plus the inner text. For a repeat it is (copies + optionals) times (atom.size() + 3), plus r.size(). Optionals is min(upper − lower, kMaxOptionals) when upper exceeds lower, and 1 otherwise, which covers the single starred atom when the repeat is unbounded. An estimate is enough here. Counting bytes exactly would clutter the rewrite code.

What m.handle does with the amount, and how the matcher stops once the limit is passed, still needs a check in MatchContext. Tests should use a wide alternation with a long tail and a large {n,m} repeat. Both should now hit the limit quickly, and ordinary patterns should still match as before.